The right-hand pane builds the deal page's web view as soon as it loads, even though most sessions never open a deal. That makes start-up slower and heavier than it needs to be. Start-up should create only the article's view, and the deal page should appear only when a deal is first shown.

Right now viewDidLoad asks ArticleNeighbours for a deal page right away. It constrains that page between m_topWhiteBar and m_toolBar and hides it. As a result, every pane builds a second web view at start-up. showDealPage and showDealByClick only check that m_hotProductView exists. I'll make it lazy through a private accessor that creates the page on first use. Both show paths will go through that accessor. Other code that only hides the page when it exists, such as showArticlePage, can keep its null check. One subtlety is stacking order. Created late, the widget would land above the spinner and tips that m_logoView starts. So I'll call stackUnder(m_logoView) to put it back where it sat when viewDidLoad created it: above the article view, below the overlays.

The existing test assumed the deal page exists once the pane is shown. It now has to assert the reverse. After show(), the deal pointer is null. A click on a non-deal id like "x1" returns before the accessor runs, so the pointer is still null. Only a real deal id, "88", creates the page. It then records that id, the deal page is visible, and the pane's web view is hidden.